The benchmark suite covers start-up and the selection screen, but the two remaining performance goals are still only a placeholder comment. Goal (d) is how long the largest vehicle's main screen takes to open and paint, compared with an empty dialog of the same size. Goal (e) is the program's peak memory with that main screen and both log viewers open, compared with a minimal Qt program. Both should be measured and shown in the ratio report next to the existing figures, so regressions on the heaviest screen and in memory use are caught.

Today the benchmark file registers ratios (c1) and (c2) against BM_EmptyWindowFloor. Where (d) and (e) belong there is only a comment saying they "join here". The Program fixture registers only the app forms. Its destructor just clears the end handler, so any form left open by one benchmark stays open. The process benchmarks run the probe and the minimal window inside runProcess. runProcess builds the environment inline, forwards the error channel and discards standard output, which works for timing but gives nothing for a memory figure to read.

For (d) I time ui::Show of "frmMainScreen" up to its first paint, with Module1's CurrentVehicle set to the largest vehicle's description and year from benchdata. The main screen reads the schedule and fuel log, so Program now registers the status, fuel and maintlog forms as well, still only once. Closing the screen is paused out of the timing, but it must happen: ui::End, settle, then ui::resetProgramEnded so the next Show works. The destructor does the same teardown so nothing leaks into the next benchmark. A message box during load would mean the data is wrong and the timing meaningless. So a small CountedBoxes fixture answers every box with vbOK and counts them, and the benchmark skips with an error if any came up or Show returned null. The floor is a plain QDialog resized to the main screen's actual size. mainScreenSize opens the screen once to learn that size, and falls back to 800×600 if it fails. The goal is a ratio of 2.

For (e), measuring in-process would mix in the benchmark's own heap, so the probe gets a "memory <year> <description>" mode instead. It opens the main screen and both log viewers, waits for all three to paint, prints "peak_kb N" from VmHWM, and ends. The minimal window gets a similar "memory" argument. Both need their standard output, so I split the shared environment into probeEnvironment and add runToEnd. runToEnd returns the output, or a null QByteArray on timeout, crash or nonzero exit. A successful run with empty output is turned into a non-null empty array, so "failed" and "said nothing" stay distinct. runProcess then reduces to checking for null. It no longer sets ForwardedErrorChannel explicitly; I should check whether losing the probe's stderr matters when a run fails.

peakKb finds "peak_kb ", parses the rest of that line, and returns -1 when the marker is missing. Either value at or below zero skips the benchmark. The figures go into benchratio::memoryFigures with a goal of 15 MB above the floor, and the report prints them after the ratios. BM_PeakMemory runs one iteration in real time, because each run starts two processes, and it also shows peak_MB and floor_MB as counters.

Other files have to change with this. benchdata writes a 1499-entry maintenance log and copies the status bitmaps the main screen loads from the working folder, and it gains year(). year() must agree with the year the registry gives the 50th vehicle; it probably does, but I should confirm it.

To check this: BM_OpenMainScreen should run without skipping, which proves the data loads with no message boxes and the screen paints each iteration after teardown. The memory run should report positive peaks for both programs. The report should print (d) and (e) lines with met or MISSED, and a missing marker should show up as a skip, not a zero.